Running the viewer with `--help` or `--version` does not print anything. The argument is treated as a file to open. If another viewer is already running and only one is allowed, the argument is probably handed to that window instead. A user who asks for usage or the version in a terminal should get the text on standard output and an exit code. No window, settings setup or handoff should happen. A real file that happens to carry one of those names must still open as before.

Right now `main` treats the first argument only as a start path. `StartPath` decodes `argv[1]` with `NativePath::Decode`, and the argument then goes into the normal start-up. That start-up probably includes the single-instance handoff to a running viewer. So `--help` is never answered, and a second start may even forward it. The check has to run early. That means after the `QThread::currentThread()` call and before `ProgramFolder::Choose` and everything after it. This way no window, settings or instance handoff is involved. I keep the decision in a separate `CommandLineHelp` unit: `Request`, `Usage` and `Version`. The parsing then stays testable without running `main`.

The edge case is a working folder that holds an entry literally named like a flag. So I pass whether `NativePath::KindOf(first)` is anything other than Missing, and let `Request` return None in that case. The file then opens as it does today. An empty first argument returns -1 so that start-up continues. The text goes out through `toLocal8Bit` to stdout. The exit code is 0 when `fflush` succeeds and 1 when it fails, for example when output is closed. A test should pin down what `Request` returns for `--help`, for `--version`, for other arguments, and for a flag name that exists on disk. It should also check that the usage and version texts are not empty.